In the circuit detail report, the characteristics section decides in several separate places whether a link's figures should be shown or replaced by "none" placeholders. The temperature line, the length and the other characteristic values each make that decision on their own. This is repetitive, and it leaves room for the fields to disagree about the same circuit. The page should settle the question once per circuit so every field follows the same answer: all real figures, or all placeholders for a link with no loss result. The printed output should stay the same as it is now.

Right now `drawCharacteristics` calls `showsLinkFigures(circuit)` inline when it draws the calibration-date/temperature line. After the link comment it calls it again into a local `figures`, which drives connector pairs and the other characteristic values. The length value comes from `lengthText(circuit)`, and that function calls `showsLinkFigures` a third time before choosing between `ViewLengthNone` and the kilometre or feet formatting. So one yes/no fact about the circuit is decided in three places within a single section.

The fix I want is to compute `figures` once, at the top of `drawCharacteristics`, next to the geometry and step values, and use it for the temperature line too. Then `lengthText` should take the flag as a parameter instead of working it out again. Another option is to leave `lengthText` alone and rely on `showsLinkFigures` giving the same answer each time. I prefer passing the flag: it makes the dependency explicit, and it means a later change to `showsLinkFigures`, or to the circuit data between calls, cannot split the page into a half-filled state. The declaration in the class header has to change to the two-argument form. Its comment should say the function returns the placeholder (probably a dash) when there are no figures, meaning a link with no loss result. I still need to check the project for any other callers of `lengthText`; I expect none, since it is a private helper.

For the output, nothing should change as long as `showsLinkFigures` is a pure function of the circuit, which it probably is. The temperature still uses `FormatLocalNumber` with `TemperatureTemplate`, or loads `TemperatureNone`. The length still follows `options_.lengthInKilometers`. Connector pairs still fall back to `ViewConnectorPairsNone`. While I am in there, I'll reformat the temperature `drawItemLine` call so it fits the line width.

A test should render the detail page for two circuits: one with a loss result and one without. For the first, temperature, length (in both kilometres and feet) and connector pairs should all show formatted numbers. For the second, all of them should show their "none" strings together.